When a single view is deleted on its own, for example a dropped tab page or a deleted selection, the view manager and the window can keep stale pointers to it. This covers the default accept and cancel views, the selected count, and the edit window's shader item and last-pressed view. Every deletion path should make them all forget the view, so nothing later touches freed memory.

Today the FWView destructor cleans up only when mKeyFocus is set. In that case it clears the manager's key focus if it points at this view and takes the view off the tab list. Nothing touches mDefaultAccept, mDefaultCancel or mSelectedTotal, and the window never learns of the deletion. EditWindow keeps mShaderData items and mLastPressed, so it is left holding dangling pointers. Patching each caller that deletes views would miss paths, so the destructor is the one choke point. I'll have it always hand the view to a manager-side ViewDeleted and let the manager clear its own fields and forward to a window hook that EditWindow overrides.

The destructor will now call GetTabList().Remove for every view, not only those with mKeyFocus set. I still need to check that Remove tolerates a node that was never linked.

Whole-tree teardown is the edge case. There, deleteTree sets a flag and resets everything afterwards, so ViewDeleted must only null the pointers and skip SetKeyFocus and the window notice. Otherwise every view would call back into a half-destroyed window.

A test should delete a selected view that is also the default accept through a dropped page. It should then check that the defaults are null, the selected total went down by one, and the shader item and mLastPressed are gone. It should also check that closing the window makes no window callbacks.